Opening a .doc file runs an external converter, and while it runs the whole editor freezes. The window stops repainting and shows no sign of progress, and the user can only wait for the converter to finish or hit its time limit. The window should stay responsive during the conversion, with a busy indicator and a way to cancel. A cancelled open should leave the currently shown document untouched and report nothing as an error. Tests still need to be able to swap in their own converter.

Right now loadDocFile starts the converter process and then calls process.waitForFinished(options.timeoutMs). That blocks the calling thread. When it's called from DocumentComponent::DocOpenFile through loadAnyFile, the GUI thread sits inside that call, so nothing repaints and no click is handled. loadAnyFile also takes no options, so the component can't influence how the .doc path waits.

I don't want to push the reader into a thread or rewrite it asynchronously. Instead I'll make the wait itself pluggable. DocImportOptions gets an optional wait callable that returns a three-way outcome: finished, timed out or cancelled. If it's empty, the current blocking waitForFinished behaviour stays, so existing callers and tests behave as before. A helper waitForConverter runs a local QEventLoop. It quits on QProcess::finished, and a 50 ms poll timer checks a cancelled predicate and the elapsed time against timeoutMs. The component wraps this in a window-modal QProgressDialog with a 取消 button and a busy override cursor, and the predicate asks wasCanceled(). loadAnyFile gains a defaulted docOptions parameter and passes it through.

Edge cases: the process may already have exited before the loop starts, so I check its state both up front and before exec(). A wait that reports Finished while the process still runs is treated like a failure, and the process is killed. On cancel I kill the process and return a distinct docCancelledText without the fail path. DocOpenFile then returns early, so the shown document stays. A test should pin that down, together with timeouts still giving docTimeoutText.